The conversion tests each wrap the call in their own try/catch to check which VB error number comes out, and the same boilerplate is copied into every data-driven test and the rounding loop. Two overflow checks, roundToLong(3e9) and leadingNumber("1e999"), only assert that some VbError is thrown, not that it is Overflow. The tests should state plainly, in one uniform way, which error number each call produces (or that it succeeds), with the overflow cases pinned to Overflow. Then a wrong error number shows up as a failure, and new cases are easy to add.

Today every data-driven test in this file (toLong, toInt16 from text, toInt16 from a QVariant, toStrictBoolean) uses the same shape. It calls the converter inside a try. On success it compares the expected error with kNoError and then the value. In the catch it compares e.number() with the expected error. outOfRangeRoundingFails repeats this with a QFAIL for the four doubles passed to roundHalfEven. Its last two lines use QVERIFY_THROWS_EXCEPTION(VbError, ...), which is satisfied by any VbError, whatever its number.

The try/catch tests do catch both wrong outcomes. A missing throw fails on QCOMPARE(error, kNoError), and an unexpected throw fails on the number comparison. But the logic is spread over two branches and written out five times. The failure message also compares error with kNoError rather than reporting the error number that actually occurred. The real gap is the two QVERIFY_THROWS_EXCEPTION calls. If roundToLong or leadingNumber started raising Type mismatch instead of Overflow, nothing would notice.

I want one small helper in the anonymous namespace, errorOf, that runs a callable and returns kNoError if it returns normally or e.number() if it throws a VbError. Each test then becomes one QCOMPARE of errorOf(...) against the expected error, plus a value comparison guarded by error == kNoError. The result goes through a local declared with {} initialisation and assigned inside a [&] lambda, so an error case never reads an indeterminate value. I prefer this to a macro or to QVERIFY_THROWS_EXCEPTION with a handler: it keeps the expected number in the QCOMPARE message and treats success and failure symmetrically. Exceptions other than VbError still escape the helper, and the test framework should report those as a failure of the test, which is what I want. While there, I add a closing-namespace comment since the block now holds more than a constant.

For the rounding loop, the lambda captures v by value and each value must yield err::Overflow. The roundToLong(3e9) and leadingNumber("1e999") checks become QCOMPARE against err::Overflow too. That tightens them, so I should make sure those functions really raise Overflow and not some other number. That assumes err::Overflow compares cleanly with the int that errorOf returns, which it probably does, given that the old code already compared e.number() with it.

I am dropping errorsCarryTheGermanDescription. It checks the description text of the error ("Typ unverträglich", "Überlauf"), which is a property of the error type rather than of the converters, and it does not fit the number-only helper. Before removing it I still need to check that those descriptions are pinned somewhere else, probably in the error class's own tests. If they are not, the test should move there rather than disappear.

After the change, the tests should show that each data row yields exactly its error number, that values are compared only on success, that all four out-of-range doubles passed to roundHalfEven (1e19, -1e19, infinity, NaN) give Overflow, and that roundToLong(3e9) and leadingNumber("1e999") give Overflow specifically. The data tables themselves stay the same. Beyond the new helper and the dropped test, only the test bodies change.